When another program changes the user's settings file while ours is running, we do not reliably notice. It has to be noticed every time, not only the first time, and whatever way the change is made: the file rewritten in place, swapped for a new file by rename (as many editors and tools save), or deleted. After each such change, the profile's change stamp should move without anyone prompting it, and reads should return what the file now holds, or nothing once it is gone. Otherwise open windows keep showing stale company data.

The profile keeps a change stamp, probably moved by a file watcher. I suspect it only covers part of the story. A watch on a path tends to be dropped when the file is replaced by rename or removed, so the first outside change may be seen and later ones missed. Also, if the cached settings are not reloaded when the stamp moves, `Profile::getString` would keep returning the old value. The fix in the profile code (re-arming the watch, probably also watching the directory, and re-reading the file) still needs a proper look. This file is where I pin the behaviour down.

The test writes "Ours" through `Profile::writeString` so the file exists. Then it runs three steps in a row against the same running profile, because the bug is about "each time". First it rewrites the file in place with "Theirs". Next it writes a ".new" file and uses `::rename` over the original, since `QFile::rename` will not overwrite an existing target. Finally it removes the file, after which the read should be empty. The notice arrives on the watcher's own thread, so I poll `Profile::changeStamp()` with `QTRY_VERIFY_WITH_TIMEOUT` and a 60000 ms ceiling rather than a fixed sleep. I wrap it in a void lambda because the QTest macro returns on failure, and I report the result back through a gtest expectation. That needs QtTest, plus cstdio for `rename` and functional for the step table. `SCOPED_TRACE` names the failing step.

Each step records the stamp right before its change, so a move left over from an earlier step cannot satisfy a later one. The earlier batch test should also end with `ClearProfile()`, so its keys do not leak into this test or any that follow.